Asking for a field that derives from held base items runs each base item's derived update again as a load. Today the watchers of a derived item hear every in-between text the load passes through: in the bid/ask case, the watcher of 131 gets "10.20" and then "10.20/". Watchers that already hold the value also seem to be told it again each time a field is asked for, so a page with thousands of cells on one field costs about n squared deliveries. Each watcher should get one delivery, of the final text, and only when the load actually changed it. Values pushed from the server must still reach every watcher.

Today, when a field is asked for, every held base item the field reads has its derived update run as a load with no previous value. That happens even for a base item still waiting for its first value, and even for derived items that are not new. Each step of that update reaches the watchers straight away. The existing test pins this down: item 131 gets the bid alone from '1' and then "10.20/" from the empty '2', so it records two deliveries. The page-file case makes the cost plain. Each cell calls RequestField and then Watch on the same field. If every request replays the load to everyone already watching, cell k gets told n−k times, so the page does quadratic work for nothing new.

The cause is that a derived item's watchers hear about it at each step of the load, not once the load is done. I want the load to remember an item's text as it enters. When the load leaves, it tells the watchers once, and only if the text differs from that starting text. I could instead stop all notifications during a load and rely on Watch to hand the current value to a new watcher. But a load can really change a text that existing watchers hold, such as the bid/ask join, and they must still learn of it. Comparing against the entry text covers both cases. A new watcher still gets the value from Watch, as it does now, probably.

Some edge cases need care. An item touched by several base items in one load must be reported once, with its final text. An item whose text ends where it began must report nothing. Deliveries keep flag 0. Watchers that unwatch during a delivery must not break the deferred pass, so I need to check how the deferred notifications iterate over the watcher list. Server pushes through Put and SetValueByKey are not loads, so they must keep delivering to everyone as before.

For tests, I'll rework the existing Derived test so 131 gets exactly one delivery of "10.20/". It should also check that GetValueText agrees with that and that the later Put still gives "10.20/.30" and "10.25". A new test adds 2000 watchers one request at a time. It expects exactly 2000 deliveries, in row order, each "72.60" with flag 0. Then it sends one server value and expects it to reach all 2000 watchers.